When the trace log is about to start, it empties its file by blindly opening the path for writing. If that path is a symbolic link that another user put in a shared sticky folder such as /tmp, a job run as root empties whatever file the link points to. The log should follow the same rule the workbook destination already follows: refuse such a link, but still honour the user's own links.

Right now tk_trace_log::empty_file takes the mutex and returns early if the file is already created or m_holding is set. Otherwise it calls fopen with "wb", which follows any link and truncates its target. If that open fails, tracing is turned off. xls_destination::refuse_foreign_link already has the right test inline: an lstat for a link, then a stat of the parent for a sticky, world-writable folder, then a check that the link's owner is neither us nor the folder's owner. Trace lives in layer base and may use no other layer, so I am moving that test into base's file_names as tk_is_foreign_link and having the destination call it. The helper has to find the parent itself. A bare name means ".", and a leading slash alone means "/".

In empty_file I first try open with O_EXCL and O_NOFOLLOW, so a new log is created without following anything. On EEXIST, and only when the name is not a foreign link, I reopen it with O_TRUNC. That way a user's own link is still followed. A foreign link leaves fd negative and tracing stops, as before. The fd is used only for emptying, so I close it at once. agent::check_logfile should refuse the same link up front with a fatal message.

The test needs root: plant a link owned by nobody in a 01777 folder. The run should stop with the message, the target should keep its content, and no workbook should be written. The user's own link should still get written through.